The modem probe and scan always wait the line's full answer times for each handshake command. Tests that drive a simulated modem at the far end have to sit through these waits, so the test suite is slow. Callers, tests above all, need to be able to give the probe and scan shorter answer times. Real use keeps the line's own times.

Today CLoaderApp::ProbeModem and the two ScanForModems overloads that take a device source or a registry just forward to modem_scan. The waits are fixed: each handshake step in kHandshake carries its own seconds, 2 for "AAAAT" and 1 for the rest, and ProbeModem passes that to SendCommand. A caller can't shorten them. The scan goes through ProbeListedPorts and ProbeAllAtOnce, and the probe threads in ProbeAllAtOnce also call ProbeModem directly. So a time limit has to reach every one of those paths, or some probes will still wait the full time.

I'll pass a const modem_protocol::LineTimeLimits& through the probe and both scan overloads. In modem_scan it defaults to {}, so real callers keep the line's own times. The handshake table moves into modem_protocol. Each step points at its own limit field through scanLimit, and a step with a null pointer is skipped. I won't add a global setting, because probes run in parallel threads.

In CLoaderApp I only widen the three signatures and forward limits. The header declaring these methods probably needs the same parameters, and it is worth checking whether it gives them defaults. Tests should pin that short limits still produce the exact five-command sequence and cut identification, and that an unanswered ATE1 still passes.